Clicking install in the main page's update dialog currently only downloads the verified package and drops it into the data folder's updates directory. Nothing is actually installed, and the program keeps running the old version, so the user is left with a tarball and has to finish the update by hand. The install should unpack the verified package beside the running version, make it the current version, and hand over to the new program. When the running program isn't an installed copy, for example one run from a build tree, the dialog should say so at once instead of downloading anything.

Today the dialog test builds the updater facility from an `updater::Updater` alone, and the install path ends once the package is placed. The success test only checks that `data_folder()/updates/zarivo-0.4.0-linux-x86_64.tar.gz` exists with the served bytes. The package is also not a real archive; it is just `sample_package(...)` bytes. So nothing in the dialog flow knows where the program is installed, what version is running, or how to start the new one. The missing piece is an install target the facility can unpack into and switch over to.

I want the facility to take that target alongside the updater. It would be a `shell::InstallTarget` carrying a `Result<installer::Installation>`, the arguments to restart with, and a hand-over callable. Passing the installation as a Result, rather than having the facility look it up itself, lets the test inject both a real prefix layout (`<prefix>/lib/zarivo/<version>` with a `current` symlink) and a failed lookup from `find_installation` on a build-tree path. Injecting the hand-over matters just as much. A test cannot let the program exec a new binary, so the fixture's hand-over records the program path under a mutex and returns success. The mutex is needed because the hand-over runs on a runtime worker while the test body reads the path from another thread.

The updater settings now need `current_version`, so the fixture sets "0.3.7", matching the installed layout that the `InstalledProgram` helper creates under the keys folder. Other tests that build settings, such as the updater, demo and demo-program tests, need the same field. `download_and_install` now returns a struct with `file` and `version` instead of a bare path, so those callers switch to `placed->file`. The served package has to become a real gzipped tar with a `zarivo-0.4.0/` folder and an executable `zarivo` inside, so the installer has something to unpack. I keep its payload around 2 MiB so the download still reports progress more than once and the label sequence assertions still hold.

The success test should pin the outcome rather than the intermediate file. After the dialog reaches "正在安装..." I wait until the hand-over is recorded. Then I assert that the `current` link reads "0.4.0", and that the hand-over target is `root/0.4.0/zarivo` and is a regular file. That proves the new version was unpacked beside the old one and made current, and that the hand-over went to it.

The tampered-package test keeps its existing check that nothing is placed, and adds that the current version is still 0.3.7 and that no hand-over happened. The install must stop at verification and must not touch the installation.

The new case covers a program that isn't installed. Its installation result carries the error text from `find_installation`, and the dialog must show "更新失败: " followed by that text. The site must see only the manifest request, which means the check still works but install refuses before any download. I also want to confirm that the facility checks the installation before starting the download.